The program creates a plain Qt application object and then sets its name and display name by hand at start-up. Setting up the application should live in one place that can grow, such as handling application-wide events. The title users see must stay the same.

At the moment RunProgram builds a plain QApplication first, because the start-up work after it may show message boxes. It then calls setApplicationName and setApplicationDisplayName with a title built from kApplicationTitle. Any behaviour that applies to the whole application has to be added next to that code. There is no class of our own where it could go. I want a small subclass, TZovApplication, in core/application.h that sets the name and display name in its constructor. RunProgram then only needs to construct it and include the header. It still comes first, before the running-copy check and before anything that writes.

The local title is probably still used further down in RunProgram, perhaps for boxes, so I keep it. The constructor must use the same kApplicationTitle value, or the visible title will change. The subclass also has to take argc by reference, the same way QApplication does. A test should check that applicationName and applicationDisplayName still equal the title after the application object is created.